The caption bar under the ribbon picks its icon, and decides whether to offer the "show syntax errors" button, from bare integer status codes such as 0, 5, 11 and 99. Nobody reading the code or calling it can tell what those numbers mean, and a wrong number compiles without complaint. Callers should instead pass a named status whose meaning is plain, while the icons and the button behave exactly as they do today for every status.

Right now iconForCode switches on plain ints. It maps 0 and 6 to "ok"; 1 through 5 plus 10 and 11 to "warning"; 12 and 99 to "error"; 13 to "wysiwyg_status"; and 14 to "info". Any other value returns nullptr, which leaves the current icon in place. showMessage then enables the syntax-error button when the code is 5 or 99. The StatusKind enum in StatusSink.h names these statuses: SyntaxCorrect, ActivatedCorrect, KeywordNotFound, ErrorsFound, and so on. I will have the caption bar take a StatusKind and map each enumerator to the same icon its old number produced. Swapping the ints for named constants would still leave callers free to pass any number, so I use the enum type itself. The button condition becomes ActivatedWithErrors or ErrorsFound, which covers the two statuses that found errors.

Changing the signature touches more than this file. The header declarations and comments need updating. MainFrame::ShowSyntaxMessage and the StatusSink override must take StatusKind. The callers need converting too: SyntaxCheckCommand should report ErrorsFound or SyntaxCorrect, and OpenReferencedFile should report FileCreated. I keep the default branch returning nullptr, since a kind with no icon should still keep the current one. A test should pin down the icon for each kind, confirm that only the two error kinds enable the button, and check that an unmapped kind leaves the icon unchanged.